Importing a data file into V or W currently passes unquoted fields to the evaluator as expressions of the calculator's language, so a file can do more than set V or W. Only plain decimal numbers should be accepted. When a file is refused, the error should name what is wrong with it and on which line, not just say the import failed.

Today importVariables calls importAssignment(content, paired, &assignment) and folds its result into `assigned = built && evaluate(assignment)`. A refused file and a failed evaluation therefore end in the same error path, and the user learns nothing about the cause. The reader also takes unquoted fields as they stand, so anything the evaluator accepts (an assignment such as A=5, or 2*3) goes into the literal. I'm changing the reader to check every field it uses as a plain decimal number and to record the line each field begins on, and to have importAssignment report a problem string.

Here, a false return from importAssignment resets the input and shows "Error processing file." followed by the problem, then returns before beginDecimalInfix, so no reading modes are touched. The evaluation path stays for the assignment that is built. The header comment must say that only the file's numbers become the assignment. Tests should pin down which fields count as numbers and as counts, including grouped, exponent, date, word and expression cases, and the problem text that names the line.